The camera screen can be exercised by tests for loading its views, lenses and options, but not for taking a picture. The capture path has no coverage: the take button, the self-timer, multi-shot collages, storing the photo and the saved-photo bar actions. Capture tests are wanted, likely in a separate test file, using the same setup as the current screen tests: phone-sized window, test-pattern camera, isolated home and settings, and a manual clock. That shared setup should not be copied between files, so each test file starts from the same known state.

Right now the fixture for these tests is written inside this test file, in an anonymous namespace. It sets a manual clock starting at 100 and picks the "test" camera. It points Setting at a defaults.json in a TemporaryHome called "tn-camera-screen", and puts SourceManager into camera mode with the back camera. It then builds a 320x568 window with a CameraViewController as root and pumps a TestDriver. It also has helpers: named() looks a view up by accessibility identifier, lookupLens() returns the selected lens as an LSLookupLens, and device() returns the camera input. The controller is getting a capture path, including takeButtonTouched, self-timer and multi-shot handling, storeImage and saveFromSavedPhoto. I want to test those, probably in their own file, and they need exactly this setup.

I'll move the fixture, unchanged, into a shared header, CameraScreenTestSupport.h, under a camera_screen_testing namespace. This file then pulls the class in with a using-declaration, so the existing TEST_F names still resolve. The other choice is to subclass or copy the fixture in the new file. A copy would drift over time, and the anonymous namespace keeps the class from being seen outside this file. One shared definition keeps the clock, the home directory and the window size the same everywhere. The header probably needs to carry the includes that the fixture uses, such as the TestDriver, the clock helpers, TemporaryHome, SourceManager and LSLookupLens.

Teardown matters more once multi-shot exists. Clearing the root controller goes through stopCaptureAndDettach, which now cancels a collage still in progress. Capture tests should check that a pending multi-shot count goes back to zero after teardown or detach. They should also check that the self-timer countdown advances only with the manual clock, and that the existing tests still pass without change.